The switch-fade tests carry redundant cases. The delay-on check renders two nearly identical cases, one for the first echo and one for the repeats, that could be a single rendering. The speech-level test probes a "syllable's middle" moment as well as the start and the pauses. The suite should be trimmed to the cases that matter, with the delay's echo and repeats checked in one rendering. The header comment and the minimum count of moments must match what is actually tested.

In EverySwitchCrossfadesAndSettlesAsBefore, turning the delay on is checked twice with untilFirstEcho. One case feeds the echoing input. The other renders repeatingEvery100Ms for 1.5 and passes an explicit length of (int)(0.15 * fs). Both set dlyOnOff to 1. The longer render of the repeating input already covers the first echo, so I fold the two into one case named "delay on: its echo and repeats". I keep the longer rendering rather than the bare echoing one, because it also covers the later repeats. The state-while-playing case that still uses echoing stays as it is.

In MovesKeepTheLevelOfSpeechWheneverTheyArrive, the first syllable found adds two moments: its start and a middle point at (first + last) / 2. Every syllable then adds one more moment 20 ms into the pause after it. I drop the middle moment, so the first syllable contributes only its start. With that gone, ASSERT_GE (moments.size(), 4u) would demand more moments than the test now promises. I lower the bound to 3u: one start plus at least two pauses.

The comment above the test lists "in a pause, at a syllable's start, in its middle, at its end". That no longer matches what the moments are. I rewrite it as "at a syllable's start, 20 ms into the pauses after syllables". The assertion itself does not change: the level held while the convolution and delay swap must never rise above the louder of the two orders' own levels.